The file output destination documents and returns its error codes as bare negative numbers such as -15, -10, -7 and -6, and the sound card destination does the same. Anyone reading the header comments has to know by heart what each number means, and the comments can drift from the code without anyone noticing. The comments should describe each result by a meaningful name that matches what the implementation returns. The numeric values callers already receive must not change, so existing code that checks them keeps working.

Today the COutFile declarations describe their results with magic numbers. Open says -15 without a file or when the header cannot be written. Write says -7 without a file, on a short write, or when earlier held bytes were lost. SetFileName lists -10 for a null path, -6 when a file is already open and -15 when the file cannot be created. SetEof, WriteHeader and CloseFile all name -7 for their failures. The implementation returns the same literals, and so does COutSoundCard. Each number therefore carries a meaning only by convention: -7 is a generic failure, -15 a file problem, -10 a bad argument, -6 busy.

Named constants already fit this code: OUT_E_FILE, OUT_E_FAILED, OUT_E_INVALIDARG and OUT_E_BUSY, along with OUT_E_WRITE, OUT_E_NOTIMPL and OUT_NO_VOLUME elsewhere. I am switching the returns in the implementation files to these names, and the header comments have to say the same thing, or readers are left translating between two vocabularies. I could write the name with the number in parentheses, but that keeps the duplication that lets comments rot. Naming the constant alone keeps one source of truth. The mapping has to be exact: -15 becomes OUT_E_FILE, -7 becomes OUT_E_FAILED, -10 becomes OUT_E_INVALIDARG and -6 becomes OUT_E_BUSY. I am rewrapping the sentences only where the longer names push past the line width, and the described behaviour stays the same.

The values must be identical to the old literals, because the engine and other callers may still compare against numbers. A test should drive each failure path and check that the return equals both the named constant and the old value. Those paths are SetFileName with a null path, with a file already open and with an uncreatable file, Open without a name, and Write without a file or with a short write. I also still need to look for any remaining bare -7 in the file destination's close path.